The test recording output's WriteBuffer reinterprets the incoming byte buffer as int16_t and reads samples through that pointer. The buffer is not guaranteed to be 16-bit aligned. That is undefined behaviour, and sanitizer or strict-alignment builds can flag it or misbehave. Recorded samples should be captured correctly whatever the buffer's alignment.

Right now the fake output casts `data` (a `const uint8_t*`) to `const int16_t*` and inserts `frames * channels` samples from it into the last segment's `samples` vector. A `uint8_t` buffer carries no alignment promise. If a caller hands in an odd-offset pointer, those 16-bit loads are misaligned, and that is undefined behaviour. The peak-measuring output elsewhere has the same cast and needs the same fix.

I'll grow `samples` by `n` and `memcpy` `n * sizeof(int16_t)` bytes straight into the new tail. That is one bulk copy, and it keeps the byte-for-byte, native-endian meaning of the old cast. Copying sample by sample would also work, but it adds nothing here, because the destination vector is properly aligned. This needs `<cstring>`. The existing guard on null data, zero frames and empty segments stays as it is, so the copy never runs without a segment. A test could pass a deliberately misaligned buffer and check that the recorded samples match.